In the kinds editor, adding and removing a kind each repeat the same handling once the server call ends. That handling covers a window closed mid-call (refresh the kinds cache only if the server succeeded), clearing the waiting state, showing a refusal and reloading the kinds. The new kind's id comes back through a shared pointer, and the callbacks reach the connection form through a global. I want the work to hand its result straight to the completion, with the connection data passed in. The shared follow-up should live in one place. Behaviour for users should not change.

Today `miItemAddClick` and `miItemRemoveClick` each call `TaskQuery::Start` with a worker and a `(bool done, const QString &error)` completion. Both completions run the same sequence. If the window is gone (`!self`), they call `frmConnect->UpdateKinds()` when `done` is true and stop. Otherwise they call `setWaiting(false)`, show the error and return on failure, or apply their own small change and then `AwaitKinds()`. Add gets its new id across threads through `std::make_shared<int>(-1)`, because the completion only receives a flag and a message. `SaveEdits` has the same kind of completion and looks kinds up through the global `frmConnect->KindByID`.

I'll move these calls to `ServerCall::start`, the same entry point the connection form and the item editor now use. Its worker returns a value, and a worker that returns nothing yields `std::monostate`. The completion receives the connection as `TfrmConnect &data` plus an outcome with `ok()`, `error` and `value`. That removes the shared int from add: the worker returns `added` after throwing `db::DbError` when it is negative, and the completion reads it from the outcome. The global in the completions also goes, since `data` is handed in.

To stop the duplication I'll write a member template, `ChangeKinds(work, changed)`, inside this file. It sets waiting, holds a `QPointer` to the window and starts the call. On return it handles the closed window (`data.UpdateKinds()` only on success), clears waiting, and shows `outcome.error` on failure. On success it calls `changed(*self, *outcome.value)` and then `AwaitKinds()`. Add's `changed` sets `m_selectAfterLoad`. Remove's takes `std::monostate`: it hides `LayoutSelected` and resets `m_tag` to -1 when the removed id is the selected one, and erases the id from `m_edits`. The order stays as before, with the local change before the reload, so the selection and panel state are right when the loaded kinds arrive.

I am not folding `SaveEdits` into the helper. Its completion does something the others don't. It copies into the cache the first `*saved` edits even when the call failed partway, because the cache should take exactly what the server took. It also does that when the window is closed, and it ends with `finish()` rather than a reload. So `SaveEdits` keeps its shared `saved` counter and its own completion. It only switches to `ServerCall::start`, uses `data.KindByID`, and reads `outcome.ok()` and `outcome.error`.

Elsewhere, the header needs a declaration for the `ChangeKinds` template. It probably also needs whatever brings in `std::monostate`. The include here changes from `TaskQuery.h` to `ServerCall.h`, but the workers still take `TaskQuery &`, so I should check that `ServerCall.h` pulls that header in. The definition lives in this .cpp and only this file uses it, so keeping the template out of the header body is fine. I should also check that nothing else still calls `TaskQuery::Start` before assuming it can go.

Tests should pin down these cases. A successful add selects the new id after the reload. A failed add or remove shows the server's message and leaves `m_tag`, `m_edits` and the panel untouched. Removing the selected kind hides the panel and clears the tag. Closing the window during a successful change still refreshes the kinds cache, and closing it during a failed one does not. For `SaveEdits`, a failure after some edits leaves only those earlier edits in the cache.